The status menu is refilled every time it opens, and each refill throws away all items and submenus and builds new ones, even when the layout has not changed. Refilling should keep the existing items when the new entries have the same layout: the same items, separators and submenus in the same places. It should give those items the new opening's title, enabled state, checkmark, tooltip, shortcut and attached value. When the layout differs, the items should still be replaced, with old submenus released rather than piling up. A choice should still arrive only after the menu closes, carrying the current value.

Today every call to setEntries goes through clearMenu and then fill. clearMenu deletes the submenus, and fill creates fresh actions, sets their text, enabled state and checkmark, and connects triggered to a queued call of the perform callback. The existing test depends on this: it holds a QPointer to the first submenu and expects it to be null after a second identical refill. Rebuilding on every opening probably causes needless churn, and it is likely worse if the menu or one of its submenus is still on screen, since the objects behind it get replaced.

I'll add a shape check first. It compares the action count with the entry count, then checks at each position whether there is a separator and whether there is a submenu, and recurses into submenus. If the shape matches, an update pass walks the existing actions and applies each entry to them. If it does not match, the old clear-and-fill path stays. I prefer this to diffing items one by one, which would need some notion of identity that entries do not carry. Position plus kind is enough, and anything else just falls back to a rebuild. To avoid two copies of the setup code, I'll move the per-action setup into one configure helper that fill and update both call.

Since configure now also runs on reused actions, it has to reset everything and not only add to it. That means checkable goes off when the checkmark is notSet, the tooltip and shortcut are cleared when absent, and the data is replaced. Above all, the old triggered connection must be disconnected. Otherwise a reused item would fire twice, and one of the firings would carry the stale represented object. Separators need nothing. For a submenu, the menu's own title gets updated along with the holder action's text. Titles still go through literalMenuText, so an ampersand stays literal on reuse.

The test should cover five things. A second refill with the same layout but different values keeps exactly one direct child QMenu. The holder's text becomes "Cloud && more". The reused item is checked. Triggering it delivers the new value, "pri"/"down", only after the event loop runs. A refill with a different layout should then leave no child submenus and only the one action. Since the submenu now survives, counting children replaces the QPointer check, and that include can go.